Only the iSCSI target refuses commands that could write the drive. Other SCSI targets reached through DeviceIoControl pass-through get any CDB. Every target, whichever one answers, should be handed reading commands only, so that no drive under test is ever written.

Today the read-only list and `ReadOnlyCommand` live inside the iSCSI target. `IscsiTarget::Run` rejects other commands with EPERM, but the pass-through paths in DeviceIoControl call `target.Execute` on any target with whatever CDB arrives. I am moving the table and the check into the shared SCSI helpers under `platform::scsi`, beside the sense and inquiry helpers. I keep the table's names for each opcode, and I gate both `PassThrough` and `PassThroughDirect` before Execute. I keep the iSCSI check too, because the session's own callers do not go through DeviceIoControl. I am also pulling the 255/63 geometry into a shared `DiskGeometry` so the targets can share it.

This file is the fuzz entry. It calls the check for random CDBs of 0–16 bytes and insists that known writing opcodes never pass. It only needs the new header and the new namespace. The tgtd test gets the same update. Edge cases the fuzzer should keep covering: an empty CDB is refused, and 0x9E passes only with service action 0x10 in the low five bits of byte 1, and a one-byte 0x9E is refused.